When an Aravis camera drops off the network or is unplugged, the library notices only partly. Frame waits report the loss, but stopping the grab or closing the camera still sends stop commands to a device that will never answer, and each one hangs until its time-out. Feature reads and writes on the node map behave the same way, and a failed access never marks the camera as lost. After a device is lost, stop and close should return promptly, and node-map access should fail at once with a clear "device lost" error rather than waiting.

Today `open` connects `OnControlLost` to the device's "control-lost" signal. The handler holds its own copy of the `m_lost` shared flag, so a late emission from Aravis's heartbeat thread only sets an atomic that outlives the camera. `getFrame` checks that flag and returns `FrameDeviceLost`. `StopLocked` does not check it. After `m_session->Stop()` it always locks the node tree and calls `arv_camera_stop_acquisition` along with the other writes in that block. The node map built in `open` is given only the tree and the device id, so it cannot tell that the device is gone.

The hang comes from that gap. Once the device is unreachable, every register access in the stop path and every feature access through `CArvNodeMap` waits for a transport time-out before failing. Closing a lost camera therefore costs several time-outs in a row, and a caller polling features costs one per access. The heartbeat can also fire well after the first failed access, so the flag is often set later than it could be.

I want a single truth about loss that both sides share, so I will give `m_lost` to the node map as well, passing it into the `CArvNodeMap` constructor in `open`. The other option the code offers is to check for loss at each call site in the camera, or to ask the device for its state on every access. That would scatter the test around and add a round trip per access. Keeping it in `Tree()` covers every node path that goes through it: once the flag is set it throws `RuntimeException` "device lost". That stays separate from the existing `AccessException` for a detached map, so callers can tell a closed camera from a dead one. The flag can also be set from the error side. Node failures already go through `Fail`, which can call a `NoteError` on the map. When the error is `ARV_DEVICE_ERROR` with code `TIMEOUT` or `NOT_CONNECTED`, it stores true, so loss is known without waiting for the heartbeat.

In `StopLocked` I will keep `m_session->Stop()` unconditional. Waiting `getFrame` calls still have to wake up within one wait slice, and stopping the session touches no device registers. Only the block that locks the tree and writes to the device goes behind `!m_lost->load()`. `close` then moves on to `m_module.Detach()` and disconnects the signal handler as it does now. One thing to look at is whether `Lock()` on the node map goes through `Tree()`. If the flag flips between the check and the lock, that path could throw inside `StopLocked`, so it needs to tolerate that or catch it.

The flag is permanent for the life of an open camera. A single time-out in the `ARV_DEVICE_ERROR` domain will therefore cut off all further node access until the camera is reopened, and I should make sure the reopen path resets or replaces the flag. Errors from other domains, or other device error codes, leave it alone. While I am in these files I will also rewrap the long lines to the narrower column limit. That changes no behaviour.

A test should simulate loss, either by firing "control-lost" or by injecting a not-connected error, and then check four things. `getFrame` returns `FrameDeviceLost`. `stopGrabbing` and `close` return without running into a device time-out. Node reads and writes throw the "device lost" `RuntimeException`, not an access error. A node failure with a timeout or not-connected code sets the flag by itself, while other errors do not.